For palettes with only a few colours, the palette matcher still fills a full answer table for every cell it visits. Because so few colours leave large errors, those tables spread over much of the cube. Reading them costs more than searching the handful of colours directly. Tiny palettes should match at least as cheaply as searching them, without giving up accuracy.

Today BuildCell prunes distinct_ down to cellList_ for the cell around `colour & 0xF8F8F8`. It stores the list and marks the cell as searched only when cellList_ has more than kLongList entries. Otherwise it fills 512 answers. With a palette of two to four colours, pruning keeps the list short, so every visited cell is filled. Because the errors are large, the filled tables probably cover much of the cube. They cost memory and cache misses, while a linear search over at most four entries is trivial.

I'll add kSmallPalette = 4 and make BuildCell also take the searched path when distinct_.size() is at most kSmallPalette. The test is on the palette size rather than on the list length, because the list is already short and the list length alone can't tell a tiny palette from a crowded one. Lowering kLongList instead would stop filling cells for larger palettes too. The cell word encodes length − 1 in its low 8 bits, and that still fits. I should update the header comment to match. A test should check that matches for one- to four-colour palettes equal a brute-force nearest search, and that a five-colour palette still fills its cells.